The platform layer depends on the run layer: the Windows and Linux platform code includes the uncaught-error and command-line headers, holds its own table of fault names and message texts, and ends the run itself. The two platforms' fault tables are separate, so the same fault's message is defined twice and can drift. Platform code should only report what happened (which fault, its code, where) and leave the message and the exit to the program. Every message, including the "Exception code" text for unrecognised codes, should stay exactly as it is now.

Today each platform file names the faults itself. On Windows a table pairs each exception code with a kind such as "EAccessViolation" and a text such as "Access violation". Any other code gets "ESystemException" and a hexadecimal "Exception code" text that is built without the heap. On Linux, DescribeFault turns a signal and its si_code into the same kind of pair, and OnFault passes it straight to EndWithUncaughtErrorAt. A program error is routed through the last-chance filter under ProgramErrorCode. OfferToLastChanceFilter packs the kind, text pointer, text length and address into four record parameters, which the Windows side unpacks. The result is that platform code must know about TUncaughtError's fields and include the run headers.

I want the platform layer to hand over a small description instead. It reports a fault kind drawn from a fixed list, the raw exception code (0 on Linux), and the address. Program errors travel as one opaque pointer. The platform header gets the enum and the fault record, plus a pair of callbacks that StartPlatform receives and stores. That is where the dependency reverses. The names and texts move into this file as a single table keyed by the fault kind. I considered leaving the text tables in the platform files and only dropping the includes, but then Linux and Windows would keep separate copies of the same strings. Linux also has one case Windows does not: a floating-point fault it cannot tell apart, which stays "EMathError" / "Floating point fault". Abnormal termination is another such case, so both become kinds of their own.

The new EndWithFault searches the table and calls EndWithUncaughtErrorAt for the matching entry. I rely on that call ending the process, because nothing after it in the loop stops the fall into the "other" branch. The other branch rebuilds the "Exception code 0x" text in a stack array, writing eight uppercase hex digits from the low nibble upward. All of this runs inside a signal handler on Linux, so it must stay async-signal-safe: no heap, and only strlen on a constant string. EndWithProgramError casts the pointer back to TUncaughtError and reports its kind, address and text. ReportUncaughtError now offers just the address of the error and then ends through that same function. The object lives on the caller's frame, so the pointer stays valid while the filter runs.

The other pieces have to follow. The Windows side keeps only the mapping from code to kind and carries a single record parameter. The Linux side maps signals to kinds. Main has to pass both callbacks to StartPlatform. The argument functions that needed the command-line header are reworked at the same time: the platform will give raw text or raw split arguments and leave the splitting to the program. I still need to check how callers of the old ProgramArguments handle that, including the old Linux loop's stop at an empty argument.

Tests should check that every fault kind produces the same name and text as before, on both platforms. They should check that an unknown Windows code yields "ESystemException" with the correct zero-padded code. They should also check that a raised program error's kind, text and address come through the filter unchanged.